If a conversion is stopped before the first video picture arrives, for example by a signal while the input is still being read, the mux still finishes and keeps the output. The result is a file with sound and nothing to show, and it replaces any file that already had that name. Stopping this early should leave the output alone: an earlier file stays as it was, no stray file is left beside it, and the job report says the output was not written because the stop came before the first picture. It should not claim that the file keeps what was converted.

When the streams end without any video frame, the graph already aborts with EC_ERRORABORT. The stop path works differently. `AviMux::OnDeactivate` finishes an unfinished session and commits the sink whenever `Finish` succeeds, so a stop at any point, even before the first picture, commits a pictureless file over whatever was there. The fix is to make that commit depend on every video stream having received a frame, using something like `EveryVideoStreamHasAFrame` on the session. I prefer this to dropping the commit entirely on stop, because a stop after real pictures should still keep the partial conversion, as the wording in `Ending` promises. It also beats failing the stop, since a stop is not an error.

The job runner has to tell the two stop outcomes apart. `Ending` should say "was not written: the stop came before the first picture" when the completion from Stop is S_FALSE, and keep the old wording otherwise. Something still has to return S_FALSE from Stop in that case, probably the sink or its writer noticing it was never committed. I still need to look at how the uncommitted writer cleans up so that no temporary file remains.

I'll widen the existing test to loop over both cases. Each case writes "an earlier file" under the output name, pushes 25 audio buffers and no video, then either ends the streams and expects EC_ERRORABORT, or waits and expects no event at all. After each pass it stops the graph and removes the source, mux and sink, so the next pass starts clean. Both passes must leave the contents unchanged, and the directory must end up holding exactly the two original files, with nothing beside them.